The data-entry window for receipts has a Save button, but clicking it does nothing, so a cashier cannot actually record a receipt. Saving should run the usual checks before accepting the receipt and refuse it with a message when something is wrong. Examples are a missing card detail or an OR number that another receipt already uses, in which case the message should name who issued it. When the discount calls for it, the save should ask for the senior citizen's or PWD ID. It should store everything in a single all-or-nothing step, print the receipt, and clear the window for the next one.

Right now the form declares a private PaymentTotal struct and keeps a mPaymentTotals list beside mSeniorID, mVatExempt and mVat, but the Save button has no handler. That leftover state looks like the remains of an unfinished save path. I plan to drop it and build the totals from the draft at save time, so no stale per-form list can carry over between receipts.

I'll split the save into separate steps. cmdSave_Click runs CheckReceiptBeforeSave, which shows each refusal's message and returns false. On a card refusal, FocusMissingCardDetail moves focus to the first empty card field. ShowReceiptNumberUsed handles an OR number already held by a receipt master and names its issuer. ReadDraft snapshots the window into a ReceiptDraft. Both SaveReceipt and SaveOthers run in a single transaction on mSaveConnection and share one result code: 0 saved, 1 cancelled at the senior/PWD ID prompt, -1 failed before the transaction, -2 failed inside it and rolled back. SaveFailed handles errors in one place. It rolls back only when a transaction is open, logs, shows the error and returns the code, so no error path can skip the rollback. PrintSavedReceipt and PrepareNextReceipt run only after a successful save. ReceiptDraft and PrintDetail are forward-declared in the header. The button is connected through ErrorTrap::Trapped like the other handlers.

Tests should cover several cases. A duplicate OR number is refused with the issuer named. Cancelling the ID prompt returns 1 and writes nothing. A failure inside the transaction leaves no partial rows. A successful save prints and then clears the window. AskSeniorID still needs a check on exactly which discount codes should trigger the prompt.